A module's processing-table block currently has no way to hand its terminals two separate writers, one for each area they write into. The parameter-writer hook only accepts a single writer and an integer. Modules need both writers, so that procedure objects can place each member's words in the right block. The test fakes must follow the new interface.

The quantized-module interface's SetParamWriter currently takes an IProcTableWriter and an int32_t. Procedure objects now lay out a main block plus a child chunk. Each member module gets one writer into the main block and another into the child, and its terminals take their words and addresses from those. An integer cannot carry the second destination, so the interface probably changes to take two IProcTableWriter pointers. I have to check the header and every implementer. The FakeQuantized double in this file overrides the old signature, so it stops compiling until it matches. It stays a stub returning false, because these tests don't exercise writers.

The real assertions live elsewhere. The layout test has the Design double record what each module was handed: a first writer, a second writer and a meter. It writes marks through both writers and checks that the marks land in the expected chunk and offset without overrunning. That pins down which writer is which. I still need to check any other fakes overriding SetParamWriter.